Plots can be saved today only as .png, .jpg or .pdf, from the application and from the command-line `plot` command. Anything else, including .svg, is refused with a message listing those three endings. Users want SVG as well, so graphs can go into web pages and vector editors as real text and lines, not pixels. An SVG export should have the asked width and height and be well-formed XML. Titles and axis labels, including the rotated y label and characters such as < and &, should stay text. The trace should stay clipped to the axes exactly as on screen. Other endings should still be refused, with the message naming .svg too.

`PlotAdapter::exportImage` checks the size, takes the file ending and dispatches to QCustomPlot's `savePng`, `saveJpg` or `savePdf`. Any other ending sets the error "Images are written as .png, .jpg or .pdf, not " plus the path. The CLI's `runPlot` refuses the same way before opening the test, with "must end in .png, .jpg or .pdf". Its help texts list the same three endings. So SVG is missing at two gates, and both messages need the fourth ending.

QCustomPlot has no SVG saver of its own. What it does have is `toPainter`, which draws the whole plot onto any QPainter target. I want a small paint device of our own that records what is painted and turns it into an SVG document. I would do the painting the same way `savePdf` does: a QCPPainter in `pmVectorized` mode with `pmNoCaching`. That keeps axis labels as text, not as cached pixmaps. A simpler route would be to render a raster image and wrap it in SVG, but that defeats the purpose. I would also rather not pull a further Qt module into the build for one export path. After `painter.end()` the document is written with an ofstream opened binary and truncating, and failure is reported through the same `written` flag the other formats use.

The device carries most of the risk. Text must be XML-escaped, so a title like `Peak < 5 & "rising"` comes out as entities and the file still parses strictly. The y label is drawn rotated, so painter transforms have to reach the SVG, at least as a transform on the text. Horizontal labels should carry none. Clip rectangles have to become clipPath elements referenced by groups. The group must close when the painter restores, or later drawing such as the axes would be clipped too. The device also needs no pen as `stroke="none"`, dash styles as a dasharray, and alpha as fill-opacity. Images should be embedded as base64 PNG data with their own size, because a plot may contain them even if ours rarely do.

The extension check compares the lowercased ending. I expect "plot.SVG" to work, and a test should confirm it. Refusal tests that used .svg as the bad ending must switch to something still unsupported, such as .bmp. The expected message becomes ".png, .jpg, .pdf or .svg".

For the adapter test I want to read the file back with QXmlStreamReader and check several things. The root should be svg with width 640 and height 400. The escaped title should appear in the raw text. Each label should be present, with a transform only on the rotated y label. The longest polyline or path is the trace. Its first point should match `graphToPixel(0, 0)` within a pixel, and its clip rect should match the axis rect within two pixels. A hidden widget keeps its first viewport, so I set the viewport to the export size before comparing.

A direct device test should pin several behaviours. A translated, semi-transparent rectangle with no pen should come out as exact path text with fill-opacity and `stroke="none"`. A dashed line drawn after `restore()` should sit outside the clip group. A drawn image should decode back to the same size and colour. The CLI test should also write an SVG and check its start, size, a polyline, a clipPath and that it parses.